At startup the icon font families are registered before the window shows anything, so the first frame, which is only the splash screen, waits on font work it never uses. The splash should appear as early as possible, and the icon families should be registered only after the first frame has been presented. A window that never gets exposed, because it is on another desktop or minimised, must still get the icons within a bounded time and not wait forever. The network requests that are already held back until the first frame must keep working as they do today.

In startFrame, IconFonts::load() runs synchronously before the image provider and the rest of the setup. Every screen except the splash draws its symbols with those fonts, so the first frame pays for loading families it does not draw. The file already has a "wait for the first frame" pattern in releaseNetworkAfterFirstFrame. It calls MyHttpOverrides::hold(), then connects a queued, one-shot handler to QQuickWindow::frameSwapped, and also arms a QTimer::singleShot of kLatestMs (2000 ms) as a fallback for windows that never present. That logic is tied to releasing the network, so the icon load cannot reuse it as it stands.

I'll pull the waiting part out into a helper that takes a window and a std::function to run once, and rebuild the network release on top of it, keeping hold() as an immediate call. Copying the connect-plus-timer code a second time would be simpler but would duplicate something easy to get wrong. The present code also has a real flaw. If the frame arrives first, the timer still fires later and calls MyHttpOverrides::release() a second time, because disconnecting an already disconnected connection does not stop it. So the shared run lambda checks whether the shared connection is still valid, returns early if not, and otherwise disconnects it, clears it and then calls the callback. Whichever path fires first wins and the other does nothing. Both paths run in the event loop: the signal is queued and the timer is parented to the window, so the callback does not run if the window is destroyed first. That needs the functional header.

Other code probably depends on the icon fonts being present at creation time. Anything that measures or caches glyphs from those families before the first frame needs checking. A test should show that the callback runs exactly once when a frame is swapped, that it runs once through the fallback when no frame ever comes, and that release is not called twice when both happen.